On the animal editor, once a save fails validation, the messages under the bad fields stay up even after the user fixes those fields, and so does the breed field's error. They only clear on the next save. Each message should disappear as soon as its field is corrected. No new messages should appear before a save. The editor should behave like the other editors.

Right now AnimalPage only updates its messages when the model emits validationShown, which happens on a save attempt. Between saves, nothing listens to edits. So m_messages and the m_race error keep showing whatever the last validation said. The model already emits fieldChanged when a field changes, and validate() returns the set of failing fields. I can hook into fieldChanged and re-run validate(). Messages that are already shown should then be revised, but no new ones should be added. Presumably reviseFieldMessages in widgets/fieldMessages.h does exactly that, since the other model-based pages use it the same way.

The race field is handled separately from m_messages. I clear its error only when it is non-empty and validate() no longer contains Field::Race. That way an untouched breed never gains a message. Tests should pin two things. A corrected field loses its message right after the edit. A field that is still wrong, or was never flagged, keeps its current state.